Restoring the form's settings relies on a small named reader class sitting in the file's anonymous namespace. Only RestoreSettings uses it, and it makes the helper area look like shared infrastructure when it is not. I want the reading helper kept local to RestoreSettings, with settings restored exactly as they are now.

RestoreSettings loads a vq::ProfileFile and wraps it in a Reader. Reader is a class in the anonymous namespace that holds a const reference and forwards integer and real lookups to vq::ReadProfileInt and vq::ReadProfileReal, passing the fallback through. As far as I can tell nothing else in the file uses it, so its scope is wider than it needs to be. I'll replace it with an unnamed local struct inside RestoreSettings that is aggregate-initialised with the file as in{file}. That keeps every in.integer and in.real call site unchanged.

A local struct can have member functions, and since none of them is a template, this is legal C++. The reference member is fine because the struct never outlives file, which is declared just above it. I considered plain lambdas, but that would mean touching every call, and the member-call form reads well. The general helper stays where it is because other code in the file probably still uses it. Behaviour doesn't change, so the existing settings round-trip tests should cover this. Any test just needs to confirm that fallbacks still apply when keys are missing.